Saving a lesson whose tree has many values fails today: all the values must fit on one script line of 64 KiB, so a large tree, say 20000 random values, cannot be saved as a script at all. Large lessons should save and load back, with the values spread over several lines. A script that stops partway through such a statement should fail with a clear error.

Today the lesson writer marks a lesson as spoilt as soon as any line is longer than kMaxStatementBytes. The script runner reads one statement per line, with readLine capped at kMaxLineBytes. A "values" statement for a big tree therefore cannot be written. I will let a statement run over several lines, each one except the last ending in " \\". The writer cuts at a space that leaves room for the marker and the newline. The only limit left is the whole-script size, so the error messages in the desktop dialog and in the save-script command need to name the script, not a line. I could have just raised the line limit, but that gives up the cap that protects readLine.

When reading, comment and blank-line skipping only applies outside a continuation. An error reports the line where the statement began. Splitting has to skip empty parts. This test pins the end-of-input case: "values 1 \\" on the last line must fail with status 2 at line 2, "the script ends in the middle of a statement". The desktop test adds a round trip with 20000 values.